The FFT split stage owns a dozen raw float buffers, an FFT object and a spectral-envelope instance, and frees them by hand in a destructor. If Init throws partway through, because an allocation or FFT creation fails, cleanup depends on that destructor listing every member correctly. Every new buffer also means remembering another free call. Neighbouring DSP classes carry the same boilerplate. The goal is for these resources to release themselves automatically and in one consistent way, so the explicit destructors can go and a missed or doubled free can't happen. Behaviour, including zero-initialised buffers and throwing on failure, must stay the same.

Today CFFTSplitV3 keeps raw float pointers: three per-channel arrays of kMaxChannels rows, plus spectrum, magnitude, envelope and window. It also holds a bare CvntfFFT_If pointer and a CSpectralEnvelopeV3 pointer. Init fills the buffers through a local AllocateZeroed helper that checks the size, then calls vntfAllocate and vntfSetZero. The destructor loops over all kMaxChannels rows calling vntfFree, frees the four work buffers, and destroys the FFT and the envelope only if they are non-null. That works, but the destructor is a hand-kept mirror of Init. CSpectralEnvelopeV3, CPTAnalysisNew, CPitchTrack, CPTPreProcess and the PSOLA analysis base all repeat the same pattern.

The fix is to turn the members into owning types: vntFloats for float blocks and vntOwned with the matching destroy function for created objects. vntAllocateZeroed does the allocate-and-zero step. vntCreateInto calls the existing CreateInstance or vntfCreateFFT factory straight into the owner, with extra arguments forwarded so callers need no lambda wrappers. With that in place every destructor becomes defaulted and is removed from the source. CFFTSplitV3's destructor stays virtual but becomes "= default" in the header. Because the header must now see complete types for the owners' deleters, its forward declarations are replaced by includes of the spectral-envelope header and the block and create helpers. I keep the local AllocateZeroed so its size guard (non-positive or above INT_MAX / 4 throws bad_alloc) still runs before delegating. The other option, wrapping each raw pointer in std::unique_ptr with custom deleters, would scatter deleter types across every class and would not match what vntCreateInto already expects.

A few edge cases need care. Partial Init failure matters most: if the FFT creation fails after the buffers exist, the owning members must release them when the exception unwinds, and a fft that was never set must not be destroyed. The null-checks the old destructor did by hand now depend on the owners tolerating empty state, which I should confirm in vntOwned. Indexing such as window[j] has to keep working on vntFloats. Where raw pointers are needed, as in PSOLA's mono arithmetic, callers use get(). vntfSetZero(monoBase, monoRoom) still receives the owner directly, so I should check that vntFloats converts implicitly or that an overload exists. The fft->GetStatus() check after creation must still read through the owner.

For tests, I want to pin down that buffers come out zeroed, so a flush before any input still yields silence. An out-of-range size must still throw bad_alloc. Constructing and destroying an instance, including one whose Init threw midway, should leak nothing and double-free nothing under a leak checker. Output of the split on a known signal should not change.